When a run ends mid-save, a leftover temporary file can stay next to the quarnet cache file, and nothing ever removes it. Reading the cache should also clear away such stale temporaries. This keeps the cache folder from collecting junk over time. The peer store, the owner history and the owner-id file should do the same when they are read.

FileStorage writes the cache by way of a temporary beside the target. If a run dies between writing that temporary and putting it in place, the temporary stays. It is probably never cleaned, because a later write only handles its own temporary. The same is true of the peer store, the owner history and the owner file. Because of that, I want one shared test helper that plants stale temporaries next to a path and can tell afterwards whether they are gone, so that each store's test reads the same way.

For the cache, I write a real file through FileStorage at a nested path under a TempDir, plant the temporaries next to storage.path(), then call read(). The test should check two things: read() still returns exactly the stored bytes, and the planted files were swept. The sweep has to run at read time, not only on write. The read-side code in FileStorage probably still needs a look to hook that in.